Capture on X11 is only tested when it is driven by the periodic tick. The application's own manager also checks the clipboard whenever the clipboard's owner changes, and nothing tests that path alone. We need a test showing that a copy is still captured when there is no tick at all. It should also show that a paused capture still takes nothing.

Right now the fixture's startOnSystemClipboard always schedules a 0.25-second timer that posts TLTimerTickNotification, and the manager's configuration never turns on checking on change. So every X11 capture test passes on the tick, and a broken owner-change path would go unnoticed. I am letting the helper take a checksOnChange flag, which goes into the configuration, plus a Tick value that can leave out the timer. I use an enum for the tick rather than a second bool so that call sites read clearly. Both get defaults (false, Tick::With), so the existing tests behave as before.

The new fixture subclasses CaptureX11Test. It calls the base fixture's SetUp, bails out if setup failed, and starts with checksOnChange on and no tick. The test copies "first" with xclip, then "second", and waits up to 10 seconds for each to be saved. Two copies in a row matter: they show the owner change is caught more than once, not just at start. It then pauses the manager, copies "paused", runs events for a second, and expects exactly two saved clippings. That pins down that the change path still honours pause, just as the tick does.